The command-line SQL runner decides whether a statement returns rows by looking at its first word. Anything that doesn't start with one of a fixed set of keywords is run as a change and only a count is printed. So a query that begins with a comment or a parenthesis loses its result rows. The runner should print rows whenever the statement actually produces columns, and the changed-row count otherwise.

Today `runSql` passes the SQL through `db::dbf::adaptStatement` and then `returnsRows` checks the leading alphabetic word for SELECT, WITH, VALUES, PRAGMA or EXPLAIN. That guess goes wrong for statements that begin with a comment or an opening parenthesis, since the loop stops at the first non-letter. It also probably misses forms like an INSERT with RETURNING. The engine already knows the answer: a prepared statement either has result columns or it doesn't. So I'll open the cursor with `conn->open(pos[1], params)` first and branch on `cur->columns().empty()`. If there are no columns, I release the cursor and report `conn->exec(...)`'s count as before. Otherwise I fall through to the existing header-and-rows printing. I can drop `returnsRows` and the local adapt call, since `open` and `exec` take the raw text.

One thing still needs a look: whether `open` runs a non-query while preparing it. If it does, the following `exec` would apply the change twice. Resetting the cursor first also matters so its statement handle or any table lock is gone before `exec`. A test should check three things: an UPDATE changes its rows once and prints the right count, a comment-prefixed SELECT prints its rows, and a SELECT matching nothing still prints the header.